On a pseudo-terminal, every small read costs extra system calls for nothing. The receive thread asks for the comm status before each read, and TIOCOUTQ always answers 0 on a pty. Reads that the queued input already covers also pay for a clock and a wait. The port should skip that work on ptys while keeping the same results.

Today clearCommError always calls ioctl(TIOCOUTQ) to fill cbOutQue. A pty driver keeps no output queue, so the answer there is always 0. The receive thread calls this before every small read, which adds a useless syscall per roughly 80 bytes. I want a check in the tty helpers, next to isUartDriver, that says whether an fd is a pseudo-terminal. It should be evaluated once in the PosixTty constructor and stored, so the ioctl is skipped when it can only return 0. The check uses fstat and the device major. It counts the Unix98 pty majors starting at 128 (masters 128–135, slaves 136–143), the BSD pty majors 2 and 3, and major 5 minor 2 for a master opened through /dev/ptmx. Anything that is not a character device, or where fstat fails, counts as not a pty, so the ioctl still runs there.

I prefer a stored flag over caching a zero after the first answer: the device type cannot change while the fd is open. Separately, read() can take a whole request straight from the InputQueue when it already holds n bytes, before taking a ticket or reading the clock. Tests should check that a pty still reports cbOutQue as 0, and that a real serial fd still queries TIOCOUTQ.